Installment lists such as the settlement screen colour their rows by calling the receivables data class straight from the UI. That ties every screen to the receivables module, and the shared amount input lives under the settlement UI folder even though other screens use it too. Row colouring, meaning overdue in red and settled-but-unreported in green, should be one shared, UI-level behaviour. The amount field should be a general widget, and the colours should stay the same.

Right now, TFrmBaixa's two grids, DBGrid1 on the list page and DBGrid2 on the details page, set rowColor to a lambda that calls ReceberData::rowColor with the current date. That static function works out the state of the row, then returns a colour: kGreen when DataQuitacao is set and dInativotLan is null, kRed when the row is unsettled and past DataVenc. The data layer is choosing colours. I am turning that function into ReceberData::rowTone, which returns a RowTone enum (Normal, SettledUnreported, Overdue). A shared installmentRowColor(record, date) then maps the tone to a colour, and every grid calls it, TfrmReceber included. The data class stays free of colours, and there is one place to change the palette. Keeping rowColor on ReceberData and only moving it would leave that coupling in place.

The rules for an invalid record, an overdue row and a settled row have to stay the same, and so does the order: the overdue check runs last, but it can never override the green, since it only applies to unsettled rows. A test should pin down all three tones, including that the day after DataVenc counts as overdue and the due day itself does not. I also move amountfield.h to widgets/. Any other file that includes settlement/ui/amountfield.h, or tfrmvalent.h, still needs a look. The financing screen's hand-written delegate also moves to a DBGrid row-text-colour hook.